When an esper of another group is hidden during a battle and attacks, its swing still gives it away. The attack pieces, the charge and possibly the shadow are drawn even though the body itself is not. A hidden attacker should stay fully unseen for the whole swing. The attack itself must still run to the end, and the creature must still be hidden afterwards. Allies, and fights outside battle, should behave as they do now.

Today `CCreature::Draw` builds a `DrawModeInput` inline from fade, `m_inBattle`, class, sight light, frozen, hidden, `IsAllyOfMine()` and look. It then asks `ChooseDrawMode` whether and how to draw. `DrawAttackPieces`, by contrast, adds its own items such as the charge straight to the layer. As far as I can tell it never asks that question, so a hidden enemy's piece and charge end up in the draw list while its body is suppressed. I want the decision in one place. I'll pull the input-building into a const member that takes the fade and returns the `DrawModeChoice`. `Draw` calls it, and the attack-piece and charge drawing probably should too, skipping everything when `draw` is false. Copying a bare `IsHidden()` check into the piece path would be simpler, but it would drift from the real rule, which also weighs battle state, whether the viewer sees hidden creatures, and light. Shadows need a look to confirm they follow the same choice.

The test extends the class-two-and-three attack case. It sets `m_inBattle` to 1, hides the esper and orders it onto a fresh target. Then for every tick up to 2 * kPieceFrames it checks that no draw-list entry is owned by the esper. It also checks that the esper is in `orderAttack` on at least 2 * kPieceFrames - 1 of those ticks, so the swing really ran. Finally it checks that `IsHidden()` still holds, and it restores `m_inBattle` so the teardown is unaffected.